The fallback IP address "192.168.2.205" and the default language "English" are written out separately in the shared state, in the settings reader, in the language loader and in the command-line tool. They can drift apart. Each default should be defined once and used everywhere, so the fallback language stays consistent across all of them.

Today Shared_State initialises Last_IP_Address and Language_Name from QStringLiteral copies of the two values. The settings code keeps its own Default_IP_Address and Default_Language in an anonymous namespace and uses them in Set_Defaults and Read_Settings. Load_Language writes "English" again when the chosen file is missing, and the command-line main starts with its own "English". I want one definition in the header that every window already includes. A constexpr QStringView with a u"" literal costs nothing at static init, and each user calls toString() where it needs a QString. A const QString global in the header would give each translation unit its own static object to initialise, so I avoid it.

The command-line main must include Shared_State.h to reach the constant. The language loader is being split into a free Load_Language that returns the name it actually loaded, and its fallback should return this constant. A test should check three things. Default-constructed state and Set_Defaults both give the same address and language. Read_Settings falls back to them when a group is missing. Load_Language returns "English" for a missing or path-like name.